When the program crashes or is killed, every edit the pupil made since the last save is lost. Closing the main window also just goes, even when the machine holds work no file has. The wanted outcome has two parts. A copy of the work should be kept as the pupil goes and should outlive a crash, and the next start should offer to restore that copy or discard it. Closing should first ask whether to save or discard unsaved work, and the pupil should be able to cancel the close. A clean close should leave no copy behind.

The main window builds a CommandRunner and a BlinkedSteps, and closeEvent goes straight to cancelling any blink and tearing down. No code path asks about unsaved work on close. Nothing hears about a change either, so nothing could write a copy to disk. The session is gaining a record of which changes count as work (edits, recordings, mode changes). A keeper object in ui/shell/recovery.h will write and offer copies. This window has to connect that keeper to the rest of the program.

I give the runner an after_command callback. Every command passes through Perform, so one hook covers all of them, and it runs after visualize and ShowChecks. Hooking each FileCommands or edit path separately would miss some. The keeper also needs to know when a command is mid-flight and may be showing a message with the machine half changed. It must not snapshot then, so I pass runner_->Busy(). The keeper is made in KeepRecoveryCopies and not in the constructor, so tests that build the window keep nothing on disk, and main calls it with the desktop state folder after show(). That is also why the hook checks recovery_ for null. A restore replaces the machine, so the restored callback cancels any blink, stops tm_run, re-proposes the record address, resets the timeline's history, redraws and reruns the checks.

In closeEvent I ask the file commands whether the work may be replaced, inside Guarded so that a thrown error becomes a message. A refusal ignores the event. Only after the pupil agrees do I reset recovery_, so the copy is deleted on a clean end and survives any other end. Tests should pin down several things. Cancelling the unsaved-changes question keeps the window open and keeps the copy. Discarding closes it and removes the copy. Restoring on start brings back the state and the breakpoints. No copy is written while Busy().